The simulation tab's comparison group only offers fitting a single spectrum. Users with a spectrograph frame, or an Abel-inverted one, have no way from the desktop to fit every row or ring at once. They also cannot build a temperature image from LIF images excited on two or more lines. Both should be reachable next to the existing Fit button.

Today BuildSimulationTab puts one button in the comparison row, "Fit…" with object name CmdFit. The main window finds it by that name in WireInputs and opens the fit dialog. The frame-fitting and LIF-image windows are meant to be opened the same way, so the tab needs two more buttons. I'm naming them CmdFitFrame and CmdLifImage, giving them labels "Fit frame…" and "LIF image…", and tooltips that say what each window does. They sit in the same e2.Row as CmdFit rather than on a new row or in a menu. That keeps all the fitting entry points together, and it means the existing lookup-by-name wiring pattern works unchanged.

Wiring happens elsewhere. WireInputs uses findChild with an if guard, so a missing button is tolerated. Show functions create each dialog once and then re-show and raise it. The desktop test should click CmdFitFrame by object name and check that the frame dialog appears. Running it with no file chosen should report the "choose a frame file" error. A three-row frame should end with every row fitted and the profiles drawn. The LIF image path needs the same kind of check.